Every logged message is copied into the per-thread history, even in the normal case where nothing else needs the message afterwards. The history should be able to keep the message text without an extra copy. Logging is frequent, so this copy costs on every call.

Today `write` builds a const `message` and passes it by const reference to the history hook first, then to the test observer, then to the developer log hook when that log is on. Because the history hook only gets a const reference, it has to copy the text to keep it. I want the history hook to take the message by rvalue reference, under its own pointer type beside `message_sink`, so it can move the text out. The message can then no longer be const, and whatever reads it after the history would see an emptied text.

So the order changes. The observer runs before the history, and its comment must now say "before". The history gets the moved message only when the developer log is off. When the developer log is on, the history gets a copy, because the developer log hook still needs the message. I read the developer-log flag once, so the choice to move and the later call to the developer log agree. The test helper `to_history` changes its signature to match. A test should check that history and developer-log captures both hold the full text when the developer log is on, and that the history still gets the text when it is off.